The remote "go to genre number" action does nothing useful today. It only reports that the player and genres are not available yet. It should switch to the given genre, the same way the Genre menu does, and ignore numbers that don't name a real genre.

Right now registerActions sends GoToGenreNo, together with PlaySongNo, GoToGenreNoAndPlayPause and PlayNextPause, to actionNotAvailable with the kPlayerAndGenres message. The controller now has chooseGenre, which sets the current genre, refreshes the menus and records the user's choice so it is kept for the next start. So the remote action should call chooseGenre with its parameter. I'll register a proper handler and take GoToGenreNo out of the not-available list. The other three stay there, because they need the backing-track player.

The parameter comes from outside the program, so I check it against 1..kGenreCount and do nothing when it is out of range. I don't clamp it or pass it through validGenre, because an out-of-range request should leave the current genre alone rather than jump to some other one. The include of library/Genres.h brings in kGenreCount. A test should post 3 and see currentGenreG become 3, then post 9 and see it stay at 3.